The expected-gain formula for a volume ramp is written out privately in this test file. Other tests now need the same expectation. It should be defined once, in shared test support, so that every test checks ramps against an identical rule and the copies cannot drift apart.

Right now the local `ramp` helper computes the expected per-frame gain itself. It takes the plain difference (b − a)·n and adds one step in its sign. It spreads that over e − s frames, truncates toward zero, and counts from the end whose volume is larger in magnitude. The shared test header is gaining `expectedRamp`, with exactly this arithmetic and the explanatory comment. That header already holds `shotOf` and the frame-model helpers, so I keep `ramp` as a thin forwarder rather than renaming every call site. The doc comment moves with the formula so it lives in one place. The header now needs `<cmath>` and `<cstdlib>` for `std::trunc` and `std::abs`.

Edge cases stay exactly as before: a == b gives a zero step, and ties in magnitude count from a. I should still check whether this file keeps any other use of `std::trunc` or `std::abs` before dropping includes. The existing ramp tests should pass unchanged. That pins down that the moved formula is bit-identical.